The main-window test that checks refusal of files holding no network uses a "sinarcos.dat" sample, meant to be a network with nodes but no arcs. It ends straight after the node block, so it is really a cut-off file. The sample should be complete, with an empty arc section.

The "sinarcos.dat" fixture written in FilesHoldingNoNetworkAreRefusedAndTheErrorListFollowsNoLink holds an &OPTION namelist, a title, an &PARAM namelist, a 55555 header, one node line for 101, and a single 99999. That 99999 probably closes the node block. The file then stops without ever closing an arc block. So the case "a network with zero arcs" is really "a file truncated inside the arc section". The reader probably treats that as a different failure, or will once it checks for the closing marker. In either case the test would pass or fail for the wrong reason.

I'll append a second 99999 so the arc section is present but empty. This keeps the fixture a well-formed file whose only fault is having no arcs. I'm not adding a dummy arc, because that would stop it being the "no network" case. The expected message for "sinarcos.dat" in the cases vector still needs a look: it should name the missing arcs, not a truncated or unterminated section. The other fixtures, "vacio.dat" and "cortado.dat", stay as they are.